Several file-system calls still go straight to Windows instead of through our replaceable Win32 call layer. Tests therefore cannot simulate a failed folder search, a missing module path or a file whose identity cannot be read. Path expansion is also inconsistent. One place handles full paths of any length, but two others give up at MAX_PATH and silently keep the unexpanded name. A folder that cannot be searched looks the same as an empty one. I want all of these calls to be substitutable in tests, long paths to expand the same way everywhere, and a failed search reported instead of taken as "no files".

Right now the code mixes two styles. Some functions already go through `Win32Calls::Current()`, such as `GetFullPathName` and `CreateFile`. Others call `::FindFirstFileW`, `::GetFileInformationByHandle`, `::GetModuleFileNameW` and `::GetFileAttributesW` directly. `FullPath` appears in two files with a fixed `wchar_t buffer[MAX_PATH]`, and each returns the original name when `length >= MAX_PATH`. The identity code has its own `FullPathOf`, which retries once with the size that `GetFullPathName` reports. The output commit's stale-file scan and the wildcard `Matches` both open a search and treat `INVALID_HANDLE_VALUE` as "nothing there". That hides access errors. It also means a commit that cannot list its folder quietly drops earlier members from the record.

My plan is to move the retrying full-path logic into `Win32Calls` as `FullPath`. It returns empty when it cannot get the path, and each caller keeps its own fallback: the name itself, or `strPath`. The retry loop keeps its shape. The first attempt uses `MAX_PATH`. The second uses the reported length, which already includes the terminator. If that still does not fit, probably because the current directory moved between the calls, it returns empty.

For searching I want three operations. `FindFile` covers a single lookup and closes its handle. `FindMatches` collects every entry and returns 0 both for `ERROR_FILE_NOT_FOUND` and for a normal end with `ERROR_NO_MORE_FILES`. `GetLastError` has to be read before `FindClose`. Any other code comes back as an error. `ListFolder` appends `*` to the folder and drops `.` and `..`, so callers must pass a folder that ends in a separator. `FormatSystemMessage` goes in too, probably for turning OS error codes into text in one replaceable place.

Callers need updating. The commit should use `ListFolder` and keep earlier record entries when listing fails. `Matches` should leave the argument unexpanded on error. The header needs the new declarations, probably virtual so test doubles can override them. Tests should check several things:
- a fake `GetFullPathName` that reports a length above `MAX_PATH` produces the full long path rather than the input;
- a second too-short answer yields empty;
- a failing `ListFolder` keeps the earlier members in the record;
- `FindMatches` treats file-not-found as success with no entries, while other errors stop wildcard expansion.